Typing a name through an input method (for example Japanese kana conversion) in the name panel loses or misplaces text. Suppose the player is still composing in one name field and then clicks the other field, presses Enter, or clicks OK. The half-built text does not reliably end up in the field where it was typed. It can also carry over into the next field, or into the next time the panel opens. Composed text should land in its own field before focus moves or any button acts. Each opening of the panel should start clean.

Right now the name panel logic moves focus by assigning straight to the panel's focus pointer. It happens in OpenNamePanel, in BothNamesGiven when a name is empty, and in FirstNameEditKeyPress when Enter passes the check and focus goes to the OK button. When the panel opens, it clears both fields with SetText(""). Nothing in these steps touches an input-method composition. A field losing focus never commits what is being composed. A fresh panel can also still hold a composition left from the last session.

The fix needs one place where a change of focus commits the pending composition of the field that loses focus. The edit field will keep its own composition, caret and a dropped flag. A focus change commits it, and so does clicking a control in the same panel. Patching each call site to commit by hand would scatter the rule. So every direct write of focus in this file becomes a call to Panel::SetFocus, and the panel view's Tab, radio-arrow, button and spin focus changes do the same. When the panel opens, each field gets SetText("") plus Compose("", 0), so a stale composition cannot leak into a new session. I loop over both edits so the pair stays in step.

The tricky case is the real input method, which answers asynchronously. After a click on the other field it may still send a commit for the old composition. That commit must land in the field where the text was typed, not the newly focused one. A test with IBus and Anthy should type "yamada" into the second field and click the first field. After things settle, the second field should read やまだ and the first should be empty. The test then types "hana", presses Return, and expects はな in the first field.